When a scrambled project body is read with the wrong password, or the file is damaged, loading looks like it worked. The caller gets a tree that holds only the parts outside the scrambled section, and nothing tells it that the body was unreadable. The caller should be able to ask, after a read, whether the scrambled body came back as proper element lines, so it can report a bad password or a damaged file instead of showing an empty book. Separately, the attribute record type should be named `XMLAttr` instead of `TXMLAttr`.

Today `LoadFromLineViews` clears the root and resets `m_encrypted`. If it finds a scrambled section, it unscrambles the body and splits it with `SplitLineViews`. It then pushes each resulting line into `plain` alongside the lines before and after the section, and hands everything to `Parse`. No step looks at what the unscrambled lines contain. With a wrong key those lines are noise. `Parse` probably cannot form elements from them, so the tree quietly ends up with only the surrounding content. The load itself gives no sign of failure.

I want a simple flag on `TXMLProject` that says whether the body read cleanly. It should be reset to true at the start of every load, next to `m_encrypted = false`. That way a document without a scrambled section, or a second load after a failed one, never reports a stale failure. The natural place to set it false is the loop that already walks the unscrambled lines. That loop sees exactly the body and nothing else, so the check adds no extra pass.

For the test itself, I use the fact that this layer only ever writes element lines into the scrambled body. Each line, once trimmed of control characters with `TrimControls`, should start with '<' and end with '>'. A non-empty line that fails either condition marks the body unreadable. Empty lines after trimming are skipped, because blank or CR-only lines should not count against a good body. I prefer this to re-parsing and comparing element counts, or to inspecting the tree afterwards. The tree cannot tell "the body was empty" apart from "the body was garbage", and a per-line shape check is cheap and local. The check is a heuristic: noise could in rare cases still produce lines of that shape. That is acceptable for telling the user something went wrong, and the comment should say so plainly.

The lines are still passed on to `Parse` as before. I am only recording a verdict, not changing what gets parsed, so current behaviour for callers who ignore the flag stays the same. The header gets a public `BodyReadable()` accessor. Its comment should say that false means a wrong password or a damaged file, and that the tree then holds only what surrounded the scrambled section. The new `m_bodyReadable` member defaults to true, next to `m_encrypted`.

At the same time I am renaming `TXMLAttr` to `XMLAttr`. This touches the struct, `TXMLItem::Attrs`, `FindAttr`, `SetAttr`, the `m_attrs` members, `ParsedLine::attrs`, `AttrCollector`, the parse and write loops, `MeasureElement`, and every test or book file that iterates attributes. The rename is mechanical, but each use has to be caught for the build to go through. I should search the whole project for any remaining `TXMLAttr`.

Tests should cover four cases. A scrambled document read with the right password leaves `BodyReadable()` true. The same document read with a wrong password sets it false. A plain document leaves it true. Loading a good document after a failed one resets the flag to true. A body containing blank lines, or lines with trailing control characters, should still count as readable.